The test-only reference packer for GIF code streams has become harder to trust than it should be. It takes an optional clear-interval argument, which lets a test quietly agree with whatever interval the packer under test uses instead of checking the one fixed spacing. It also packs the stream in two stages, collecting all the bits first and only then cutting the bytes into sub-blocks. The reference should be plainly and obviously correct. It should always put the clear code in front of every 254th literal, end with the end code, and produce the same sub-block bytes as it does now.

Today `referenceCodeStream` takes the codes plus a `clearLimit` that defaults to 253. It sends each code as nine bits into a `std::vector<bool>`, putting a clear code (256) in front of any code once `clearLimit` codes have gone out since the last clear. It then sends 257 and packs the bits into a raw byte buffer, least significant bit first. A second loop then cuts that buffer into length-prefixed sub-blocks of at most 255 bytes. That is two buffers, a counter, a lambda and a parameter. The parameter worries me most: any test that passes its own limit is checking that interval against itself, not against the fixed one.

I am dropping the parameter and fixing the rule by index. Code `i` gets a clear in front of it when `i > 0 && i % 253 == 0`, which matches the old default. Then I pack straight into the framed output. I walk every bit of the sent codes. At each multiple of 8*255 bits I write a length byte of min(255, remaining bytes). At each multiple of 8 bits I start a new data byte. I set bit `bit % 8` of the current byte from bit `bit % 9` of `sent[bit / 9]`. I thought about keeping the bool vector and only removing the parameter. Packing and framing in one pass, though, makes it easier to check by eye that each sub-block header sits exactly where a 255-byte run begins.

Edge cases. An empty input gives only 257, so nine bits and one sub-block of length 2, the same as before. A clear first appears in front of code index 253, never in front of index 0. Byte counts that land exactly on 255 or 510 must not leave an empty trailing sub-block. The loop only writes a header when a bit still follows, so they should not. Inside the bit expression, `>>` binds tighter than `&`, so the bit test reads as intended.

Any caller that passes a second argument will stop compiling. Those callers need a look, and the second argument should probably be removed. A test should compare the output against the packer under test, or against hand-worked bytes, for 0, 1, 253, 254 and 507 codes. It should also cover lengths where the stream fills exactly one or two full sub-blocks.